The SDL-backed display test files don't follow the project's formatting rules. The access specifier in each test fixture sits at column zero instead of being indented. Empty drain loops are split across two lines. Trailing comments and table rows in the letterbox test are aligned unevenly. A long boolean expression wraps at a narrower width than the rest of the code uses. Running the formatter over these files would rewrite them, which clutters later reviews with noise. The test files should match what the formatter produces, and no test behaviour should change.

Today the test fixtures in these files (Play here, Display in its sibling) put `protected:` flush left. They drain the window queue with `while (window_peek_message(&m)) {` followed by a lone closing brace. The letterbox test's `cases` table also has ragged column padding. The `dw, dh` comment is aligned two spaces off from the comment on the line below it. The `edge` condition breaks after `c.x + c.w`, although the configured column limit leaves room for more on each line. None of this is wrong as code, but it is not what the formatter emits. So every touch to these files picks up unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter. The project's style apparently indents access specifiers by two, allows short empty blocks on one line, aligns trailing comments, and fills lines up to a wide limit. Probably the .clang-format settings hold this, but I should check that rather than assume. I take the formatter's output as the authority instead of hand-tweaking. A hand-tuned layout, such as keeping the `edge` terms grouped by column and row, would be reverted on the next format run anyway.

The change must be whitespace only. The `cases` entries keep the same six values in the same order. The `edge` expression keeps the same ten comparisons joined by `||`. The drain loops still call `window_peek_message` until it returns false. I have to watch that reflowing the `edge` expression does not drop or duplicate a term. The order and count of the clauses should stay exactly as they are. The other test file with the Display fixture, including the drain in ClosingTheWindowOnlyRequestsTheQuit, gets the same treatment. Other test files probably need the same look.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic. Running the formatter in check mode over these files should then report nothing to fix.